Under the test host the game is only partly cut off from the real machine. A yes/no question is suppressed by a check inside the dialog code, which ties game code to the test host. The display list still comes from SDL. Nothing stops pop-ups, dialog windows or OpenGL from being used. Nested hosts clear the services instead of restoring the outer ones. A second start's raise request is never seen headlessly. While a host lives, the game should reach no real window, dialog or GL device, and every question should be recorded. Dropping the host should put back exactly what was there before.

Right now the TestHost constructor calls setClock, setInput, setWindowSystem and setProcessEndHandler with its own parts, and records itself in a file-static g_active. The destructor sets all four back to nullptr. TestHost::active() reports whether a host exists, and the dialog code calls it from askYesNo to return false without showing anything. That is why the dialog source includes test_host.h, so game code depends on the test library. displayNames and askYesNo are free functions that go straight to SDL. The modal dialog runner, pop-ups and the OpenGL check have no seam the host can fill.

Several bugs come from this. Resetting to nullptr on destruction loses whatever was installed before, so an inner host inside an outer one leaves the outer test with no services. A question under test is silently answered "no" and leaves no trace for a test to assert on. Code paths that probe displays, open a pop-up, run an ImGui dialog or pick the GL renderer still touch the real machine. That makes frames depend on the machine the test runs on.

The fix is to treat each of these as a service the host installs for its lifetime. I give TestHost members of type Install<T> for Clock, InputDevice, WindowSystem, ProcessEnd, PopupSystem, ModalDialogs and OpenGlSupport. I declare them after the objects they point to, so they are built after those objects and torn down before them. Install probably remembers the previous provider and restores it, which gives nesting for free, and the hand-written destructor goes away. The process end becomes a small UnwindToTest class that throws ProcessEnded, replacing the free function. NoPopups returns no window, NoDialogWindows returns -1 from run, and NoOpenGl reports no GL, so the software rasterizer draws. I could keep TestHost::active() and sprinkle more checks through game code. That is the coupling I want gone, and it still could not restore an outer host.

askYesNo, displayNames and watchInstance move onto WindowSystem. HeadlessWindowSystem records each question in questions_ and returns yesNoAnswer, which defaults to false, so the old behaviour holds unless a test says otherwise. It returns fakeDisplayNames, which is empty by default, meaning the game names its single display itself. It stores the watched SingleInstance. In pumpOne, a pending raise request comes first: it raises and reports Dispatched before a pending quit is considered, so each request gives exactly one raise. SdlWindowSystem gets matching overrides and drops setSystemMessageBox. The dialog runner becomes ImGuiDialogs::run, with a Service<ModalDialogs>::fallback returning a static instance. Every caller of the old free askYesNo, displayNames and runModalDialog still needs a look and must go through the services instead.

The interfaces the host installs into must be header-only, so that tests linking the host library do not pull in SDL or ImGui just to build. The includes in the test host header (dialog.h, gl_rasterizer.h, popup.h, service.h, process.h) should be checked against that. The host's source file now needs single_instance.h for takeRaiseRequest.

Tests should pin down nesting: inside an inner host, clock(), input() and windowSystem() point at the inner host's parts, then at the outer host's after the inner one is gone, then clock() and windowSystem() point at the originals once both are gone. Under a host, a pop-up opens as nullptr, and run returns 7 after endProcess(7) and nothing after a normal return. Questions are answered false and then true once yesNoAnswer is flipped, both are recorded in order, and no message box is recorded. For a watched instance, a second acquire on the same name makes pumpOne return Dispatched with one raise, and the next pump returns Empty.